Today a table can be created with a column named R (in any letter case). Every search reads R as the record number, so that column's values can be stored but never selected or searched. CREATE TABLE should refuse such a column up front with a clear fault.

ZSQLTableDefinition::CreateField already refuses a column whose name is longer than zsqllimits::kMaxColumnName. It sets the status to 0, writes an "execution" fault from kFieldSource and returns false before anything is created. Nothing stops a column called R, though. Since every search takes R as the record number, such a field is dead weight: it gets stored, but a condition or select list naming R never reaches it. Rejecting the name at creation is simpler and clearer than trying to disambiguate R later in every search path.

I'll add a second early check right after the length check, using the same fault pattern. The comparison goes through zfxStrCaseCompare, so "r" is refused as well. That needs zfxruntime.h. The message names the offending column and explains why R is reserved. A test should create a table with a column named R and one named r and expect the fault with nothing created. It should also check that names like RX or a quoted longer name still pass. It is probably worth a look whether ALTER TABLE reaches this same path.